When a desktop hands the program a place on its command line, only a `file://` URL that names a folder opens properly. A `file://` URL or a drive path that names a file opens as though the file were a folder. Other desktop forms, such as `smb://server/share`, are not understood at all. Passing a file should open its containing folder with that file selected, the way a desktop's "show in folder" does. Desktop-style URLs for network places should open too.

Right now `RunCommandLine` opens a new window for each argument that is not a switch. It runs the argument through `PathOfFileUrl` and passes the result, or the raw text, to `OpenTypedPlace`. That only copes with `file://` URLs, and it always treats the result as a place to navigate into. A file path therefore becomes a nonsense folder. I'll use `DrivePathOfDesktopPlace` instead, passing an empty second argument and falling back to the argument as given. That helper probably also covers `smb://` and similar desktop forms. The typed-place parsing and bookmark navigation are moving to the same helper, so all three entry points should agree.

After that, I check whether the resolved place is a local file. It has to look like a drive path (colon and backslash as its second and third characters, at least four characters, no trailing backslash), and `GetFileAttributesW` has to report something that exists and is not a directory. If so, I split at the last backslash and call `fileBrowser->NavigateToItem` with the folder, keeping its trailing backslash, and the file name. Everything else, including server paths and missing files, still goes to `OpenTypedPlace`, so today's behaviour for folders stays. A test should pass both `D:\Work\notes.txt` and the matching `file://` URL. It should expect one window placed at `D:\Work\` with exactly one selected row, which is the file. The existing folder-URL test has to keep passing.